The window is about to hand out back buffers at twice the skin's size on high-density screens, instead of drawing at skin size and stretching. Text drawing onto a back buffer still assumes one buffer pixel per skin pixel: it reads and writes rows using the skin width as the row length. On a doubled buffer, text lands in the wrong place and scrambles the picture. Text must keep working on both ordinary and doubled buffers. On a doubled buffer it should appear at the right place and size, and leave the sharp detail around it untouched.

Today `GdiFont::draw_text` copies the target rectangle into a DIB section, lets GDI draw onto it, and writes it back while keeping each pixel's alpha byte. The `row_of` helper indexes `target.pixels()` with `target.width()` as the row pitch and `left` as the column. That is correct only while the buffer holds one pixel per skin pixel. Once the window's `frame_scale()` returns its own scale, buffers can have `scale()` 2. Then `pixels()` is `pixel_width()` wide and every skin row covers two buffer rows, so the current indexing reads and writes the wrong memory.

I keep GDI working in skin pixels, because the font height, `x`, `y`, `left`, `top`, `width` and `height` are all in those units. For each skin pixel I take the top-left pixel of its two-by-two block as the source. The start of row `row` is `((top + row) * pitch + left) * scale`, where `pitch` is `pixel_width()`, and successive skin pixels are two buffer pixels apart. Writing back is where care matters. Copying every result pixel back doubled would flatten all the scale-2 detail inside the text's rectangle into blocks, even where no glyph was drawn. So I compare the alpha-preserved result with the block's top-left pixel, and only when it differs do I write it to all four pixels of the block (`block[0]`, `block[1]`, `block[pitch]`, `block[pitch + 1]`). Blocks the text left alone keep their four distinct values. One limit remains: if GDI's result happens to equal the top-left pixel while the other three differ, that block is left as it was. Text is still rendered at skin resolution, so it looks doubled rather than sharper.

At scale 1 the path stays a straight copy in and a per-pixel alpha merge out, as before. The scale-2 branch hard-codes a factor of 2 through the `* 2` stride, `block += 2` and `pitch + 1`. Any other scale would need more work, and that should probably be checked where buffers are created. The window's `present_parts` and `draw_rows` have to work in frame pixels and track the kept frame's scale. The header comments of the font system and the window should describe the new behaviour.

A test should draw text into a scale-2 buffer and check three things. Changed pixels come in equal two-by-two blocks at the doubled position. A block the text misses keeps four different values. Alpha bytes survive. The same text on a scale-1 buffer should give the same result it gives today.